The game window does not work well with a screen reader. The hidden code boxes can expose their text to assistive technology even though they are drawn as asterisks. The won and lost tally boxes say nothing useful: they are empty at zero and their text is selected whole when Tab reaches them. When a guess row is scored, nothing tells the player the score before the next row opens. When a game ends, nothing says how it ended. Holding Alt while typing can also put characters into a guess box. Blind players should be able to follow the game, and the secret code must never be spoken.

Right now `makeBox` takes an accessible name and a description and sets both as soon as the `QLineEdit` is made. All of the spoken Catalan text is written inline in `buildClientArea`, including the window and board descriptions, the button, label and frame descriptions, and the per-box strings built with `QStringLiteral(...).arg`. The code boxes use `QLineEdit::Password`, which changes how the text is drawn and stops it from being copied or cut. I should not count on it to keep the text off the accessibility bus. The tallies are named "Partides guanyades" and "Partides perdudes", so a screen reader reads that name followed by whatever text the box holds, and that text is empty at zero.

The main piece is a helper, `keepTextOffAccessibilityBus`, in the platform layer. The code boxes need it, and so do the tallies, whose value moves into the accessible name instead. It has to act before the widget's accessible object exists. Setting an accessible name can probably cause that object to be built, so I am taking naming out of `makeBox` and putting it in a small `describe(control, name, description)`. Wherever a box gets `keepTextOffAccessibilityBus`, `describe` runs after it. Leaving the naming inside `makeBox` and adding a flag would hide this ordering rule inside the constructor's arguments. Splitting the two steps keeps the order visible where it matters.

All spoken text moves into `spoken.h`: the names, the descriptions, `wonTally(n)` and `lostTally(n)`, `withNews`, the reminder, the scored-row message and the game-over message. The game logic now builds these messages too, and it should share wording with the layout rather than duplicate it. The layout therefore sets tally names with `spoken::wonTally(0)` and `spoken::lostTally(0)`. After that, `nameTalliesByValue` keeps them current. The form calls it at `Form_Load`, after a loss and after a win. The label captions do not change; only their descriptions now come from `spoken.h`.

Each row's news goes into the accessible name of the row's first box, box index 3. That box is named through `spoken::withNews` just before it is enabled and focused, so the screen reader says the news first. The first row opens with the reminder. Later rows open with the previous row's morts and ferits. Once that box is filled and the focus has moved on, its name goes back to the plain `guessBoxName(row, 1)`. Because the focus has already left, the rename should not be read aloud. The end of a game needs something that does not depend on focus, so I am adding an `Announcer` to `FrmJocControls`. It is built last in the layout, and `announceGameOver` calls it after the verdict label is set, on a win or a loss. The new member has to be forward-declared in the controls header.

On guess boxes I am also adding `refuseTypingWithAlt`. This probably stops an Alt chord, which a keyboard user might press meaning a mnemonic such as Alt+S or Alt+N, from typing a character into the focused box. The code boxes do not get it, since they are disabled once play starts.

Tests should pin down several things. The code boxes' accessible interface reports no text even after they are filled. Each tally's accessible name carries the current count, zero at load included, and is updated after a win and after a loss. The first box of row 1 is named with the reminder, and the first box of each later row is named with the previous row's score. That name returns to the plain form once the box is filled. The announcer fires once when a game ends and never while the game continues. An Alt-modified key leaves a guess box empty.